The segmentation benchmark no longer matches the library it measures. Run settings, the weight kernel and the shadow options are now passed explicitly instead of being held globally, the PPM readers report how a read went instead of returning a plain bool, and the colour conversion is named for what it is, RGB to cone. The benchmark should build against this and time the same thing as before: a default run, shadows off, calibrated over the early frames. A frame that fails to load should be reported rather than silently ignored, and the conversion benchmarks' names should say RGB.

Today `prepare` reads the frame size through `read_ppm_size` with out-parameters for H and W. It fills a `RunParameters` with only `n` set and installs it with `set_run_parameters`. It builds the global kernel with `make_weight_kernel`, then has `scale_weights` write into `s.weights` for each calibration frame and once more with `c2`. `segment_frame`, on both the reference path and `FastEngine`, takes no shadow settings, so it must have read shadow removal from the installed parameters. The loader ignores whatever `read_ppm_frame` returns.

None of that compiles once the library drops its global state. The other callers already show the new shapes. The size read returns a result with `ok()`, `rows` and `cols`. Frame reads return a result rather than a bool. `weight_kernel(n, spread)` returns a matrix, and `scaled_weights(kernel, n, rate)` returns the scaled copy. Both segment functions take the shadow settings just before the update planes. And `hsv_to_cone_planes` is now `rgb_to_cone_planes`. The benchmark has to follow all of these.

For the parameters, a default-constructed `RunParameters` is enough, because the benchmark only ever set `n`, and `n` already travels separately in `s.n` and the engine's constructor. I keep it const and read `c1`, `c2`, `e1` and `e2` from it as before. For shadows I add a `ShadowSettings` member to `Setup`, default-constructed, so that every benchmark passes the same value `prepare` calibrated with. Before, the defaults decided whether shadows were on, so I should check that a default `ShadowSettings` is disabled and agrees with `RunParameters().shadow`. Otherwise the timings change meaning. I could pass `params.shadow` during calibration, but then the timed loops would need the same value and `params` is local to `prepare`. Keeping one member avoids the two drifting apart.

I build the kernel once as a const local and rescale it per calibration frame. That mirrors the old global build-then-scale sequence without the global, and the per-frame arithmetic for the rate stays as it is. For frame loading I pass the result to `report_read` from the app header, which probably means including `app/app.h` in place of `app/run_parameters.h`. A failed frame then leaves the previous pixels in place, as a real run does, so calibration keeps going on stale data instead of aborting. The up-front size check still returns false, as it does now.

The two conversion benchmarks become `BM_RgbToConePlanesReference` and `BM_RgbToConePlanesCached`, and their registrations change with them. That breaks any comparison against saved results keyed by the old names, which is worth a note. The other benchmark names stay, and every `segment_frame` call in `BM_SegmentFrameReference`, `BM_SegmentFrameFast`, `BM_SegmentFrameFastTouchedThenCopy` and `BM_FilterMask` gains `s.shadow`.

The benchmark asserts nothing itself. Agreement between the reference and fast paths under explicit shadow settings belongs in the side-by-side model test, which is already being moved to the same signatures. What I need here is that the benchmark builds, that `prepare` still fails cleanly on a missing first frame, and that a missing later frame produces a report rather than garbage. The timings should land near earlier figures for the same sample, since the work per frame is unchanged.